The clock tests are split more finely than they need to be. The one-shot ordering check and the repeating and interval-zero check each build their own cQtClock. I want one clock test that covers both behaviours with the same assertions, so the suite stays smaller without losing coverage.

Right now the first test builds a cQtClock, starts timers that push "a", "b" and "c" into `order`, and runs for 30. It then expects that order and expects `timers[0]` to be inactive. The second test builds a fresh clock, creates a repeating timer with interval 2 and an idle timer with interval 0, and counts `fired` and `idle_fired`. The two tests need no separate setup, so I can keep one clock and continue after the first block's checks. A shared fixture would be more structure than two checks warrant.

The main risk is interference. By the time the repeating part runs, the one-shot timers are still alive in `timers`. The first block already expects `timers[0]` to be inactive. Their callbacks only push into `order`, never into the counters, so `fired` and `idle_fired` should be unaffected. Even so, I'll check that the other one-shot timers are stopped too. I'll rename the test to TimersFireOnALaterTurnInOrderUntilStopped and add a short comment marking the repeating part. The merged test still has to pin down that timers fire on a later turn in start order, that a repeating timer keeps firing until stopped, and that interval zero never fires.